When a window opens, its start scripts describe the list of window labels that exist at that moment. Other windows hear about new or closed windows only through a script evaluated in the document they are showing now. If such a window reloads or navigates later, its new document starts from the stale label list it was created with. The start scripts of an existing web view need to be replaceable, so that documents loaded later see the current list. The bridge channel must keep working across those loads.

Right now the WebView constructor calls add_bridge_channel. That adds the channel's two document-start scripts and also registers the "ipc" script message handler in the channel world. After that, the constructor adds each of setup_.document_start_scripts once. Nothing can change those scripts afterwards. That is why announce_labels in the bridge can only eval into the live document. I want a set_document_start_scripts(scripts) on WebView, which the GTK native window can forward to, so that announce_labels can push fresh start scripts to every other window.

The simplest replacement is webkit_user_content_manager_remove_all_scripts followed by adding everything again. That also removes the channel's forwarder scripts, which the bridge scripts depend on through window.ipc, so the channel scripts have to go back in first every time. The handler registration is a different matter. Its own comment says it fails for a name registered before, so it must happen only once per content manager. I will split add_bridge_channel: registration moves into a new register_bridge_handler, and add_bridge_channel keeps only the two scripts. The constructor calls register_bridge_handler and then set_document_start_scripts with the setup's list. The signal connection for script-message-received::ipc stays where it is.

Ordering matters. The channel scripts have to come before the caller's scripts, because the new header comment says the bridge's own scripts use window.ipc. The new scripts apply only to documents loaded from now on, and the live document still gets the eval. A test should pin that the fake native window records a set_document_start_scripts call for each existing window other than the new one whenever labels are announced. It should also check that messages still arrive after the scripts are replaced.